The HTTP reactor that runs downloads uses a network stack of its own, apart from the web view's. It ignores the desktop's proxy settings, uses a different TLS setup, and reports errors in that stack's own wording. Transfers should honour the same proxies as the web view and use the desktop's TLS. The documented behaviour must not change. At most ten redirects are followed, and only to http or https. The body stops at the announced length. An error status returns at once without reading its body. A transfer that goes silent is aborted. Error messages should be short and stable.

Today `Reactor` runs its own thread around an opaque `m_multi` handle. A `run()` loop drains `m_pending`, and `finish(transfer, code)` turns a numeric result into an outcome. The error texts the tests expect probably come straight from that library: "Operation too slow", "Maximum (10) redirects followed", "transfer closed with N bytes remaining to read". `GetOptions` offers `low_speed_limit` and `low_speed_time`, so a stalled server is only detected as a transfer slower than one byte per second for sixty seconds. That stack does not use the desktop's proxy configuration, so downloads and the web view can reach the network differently.

I am moving the reactor onto a GLib main context owned by its thread, kept in a `Loop`. Each transfer gets its own session, so connections are still never shared. Proxies then come from the desktop settings, and TLS is GIO's, loaded only when the first https address is requested. I considered keeping the old library and only feeding it the desktop proxy. I decided against it because it would still leave two TLS stacks in the process and two sets of proxy rules to keep in line.

The slow-speed pair does not map onto the new stack. What it probably offers is an I/O timeout: nothing sent or received for a given time. Keeping `low_speed_limit` with no effect would mislead callers, so I replace both fields with a single `stall_timeout` of sixty seconds. I also document that `connect_timeout` covers look-up, TCP and TLS. The stall test then sets `stall_timeout` to one second and expects exactly "Network Error: Socket I/O timed out". A prefix match is no longer needed because that text carries no detail.

The behaviours the header promises now rest on my code rather than on library defaults, so I want tests for each of them.
- **Redirect limit:** a `/hops/N` route redirects N times. Ten hops must arrive at "arrived" and eleven must fail with "Too many redirects".
- **Redirect scheme:** a redirect to `file:///etc/hostname` must be refused as an unsupported scheme "file". The check must apply to every hop, not only the first URL.
- **Refusal fields:** in both refusal cases `writer_failed` must stay false and the body must be empty.

Two body edge cases matter as well. The `/overlong` route announces `Content-Length: 5` but sends more, and the writer must receive exactly "five ". The `/endless-error` route sends a 500 with a huge `Content-Length` and then calls `connection.stall()`. Because bodies of status 400 and above are not read, the fetch must succeed with status 500 and an empty body right away. It must not wait out the stall timeout or be reported as a timeout.

Other tests compare exact error texts, so they need updating. The download tests elsewhere move to "Connection terminated unexpectedly", "Too many redirects", "Could not connect to 127.0.0.1: Connection refused", "Unsupported URI scheme \"file\"" and "Header too big". The header no longer needs `<vector>` once `m_transfers` moves into `Loop`, and this test file now includes `<string>` and `<vector>` itself. The remaining callers that set the old low-speed fields still need a look so that they use `stall_timeout`.